When a contact is processed, the job looks up or creates one child copy job per destination folder in two places: the shared-item copies and the log copies. Both places repeat the same steps: search the existing children for one whose folder matches, and otherwise make a new child under a fresh key, register it and initialise it. Only the search is shared, and it needs a per-type accessor passed in. The two copies can drift apart. I want one find-or-create path for both kinds of child, so that each folder always gets exactly one child and one copy.

Today an anonymous-namespace `ChildFor` template takes the utils object, the child collection, the folder and a pointer-to-member (`&JobCreateShared::SharedFolder` or `&JobLog::LogFolder`). It returns the first child whose folder `FoldersSame` matches, or null. Each caller, `pJobCreateSharedFor` and `pJobLogFor`, then repeats the creation itself: `GenerateKey`, `make_shared`, `Add` to `m_SharedChildren` or `m_LogChildren`, and `Initialize(Self(), folder, key)`. The lookup is the easy half. The creation half is where a future edit could change one path and not the other, for example registering before initialising in one and after in the other.

I'll make the helper a private member template of `JobProcess` so it can reach `pAddin()` and `Self()` itself and own the whole find-or-create step. A free function would need the utils object and `Self()` passed in, which is clumsier. I'll also drop the pointer-to-member. Both child types are probably `CopyJob` subclasses, and `CopyJob` already keeps the destination in `m_Folder` behind `Folder()`. That accessor is currently protected, so I'll move it to the public part of `CopyJob` and call it straight on `entry.item`. Before I rely on that, I need to confirm that `SharedFolder` and `LogFolder` return the same folder `Folder()` does, and check whether anything else still uses them. The header declares the template. Its body lives in the source file, and that's fine as long as only this file instantiates it.

The behaviour should stay the same. `pJobCreateSharedFor` still returns null when no shared folder fits the item type and only calls the helper with a real folder. `pJobLogFor` passes whatever folder it picked, falling back from the email folder to the journal folder, so its null handling matches what it does today. The key is still generated only when no match is found, and the child is still added to the collection before `Initialize`.

A test should process two items that resolve to the same destination folder and check that the collection holds one child, returned both times. Two different folders should give two children with distinct keys. The test should also check that a task or journal item with no shared folder set yields no child at all.